A short planned call should be cheap, but clearing the 100-byte argument id map before each binding still costs more than binding the call. Once the clear is inlined into a larger handler, the compiler turns it back into a string store with a slow start-up. The clear needs to stay a few vector stores wherever it is inlined, and the new peeked-call path also needs to reach it.

Right now ClearIdMap is a local helper in an anonymous namespace. It copies a static constexpr array of ARG_ID_COUNT zeros over g_boundArgs.idMap. Where it stands alone, that copy becomes plain vector stores. I am about to add RunPeekedCall, which is always_inline and binds records from peeks. Inside a larger body like that, the compiler probably sees the copy of zeros as a memset and emits a string store again, and the start-up cost of that store is what the helper was meant to avoid. So I'm spelling the clear out as six memcpys from a 16-byte zero vector and one 4-byte memcpy. Each is a fixed small size that lowers to one store. A static_assert that ARG_ID_COUNT equals 6 * 16 + 4 fails the build if the map's size changes.

Other code now needs the helper, so I'm moving it into the header next to g_boundArgs as an inline function and adding <cstring>. The old copy in the anonymous namespace has to go so the definitions don't clash. Any map bytes the clear missed would leave stale ids behind. The new repeated-call test compares planned and general runs over several passes, so it should pin down that behaviour.